The check report and the board dump each carry their own copy of the JSON string escaper. The copies already differ in small ways and can drift further. I want one shared escaper while both outputs stay byte-for-byte what they are today, since both are compared exactly.

Today AppendJsonString in the check report puts a backslash before '"' and '\'. It turns any byte below 0x20, or 0x7F and above, into \u with four lowercase hex digits via snprintf. The board dump's JsonWriter::String has a near copy of this loop, but it uses uppercase hex and leaves 0x7F as itself. I could settle on one spelling for both, but the outputs are compared byte for byte. So the shared code takes a style carrying the two known differences, hex case and whether DEL is escaped. The check report passes kCheckReportStyle, which should reproduce its old output exactly. The Kovlan module and orvik-host are separate programs, so the escaper lives in a header-only file in host/common and each compiles it in with no library between them.

Once the report no longer needs snprintf, I drop <cstdio>. I still need to check that nothing else in this file depends on it. The board dump's String switches to kBoardDumpStyle in the same step. The tests should pin each style on the empty string, quotes and backslashes, NUL and other control bytes, DEL, and bytes 0x80 to 0xFF. One more test should push an awkward file name through CheckJson.